The run-CRC dialog source does not match the project's automatic formatting. One statement in the constructor runs past the line-length limit, and the scroll-bar call in `OnRun` is wrapped differently from how the formatter lays it out. Each formatter pass therefore rewrites these lines, and that noise ends up in unrelated edits. The file should come out clean under the formatter, with no change in behaviour.

The constructor computes `frame` as twice the sum of the frame width and the document margin, and uses it when it sets the output box's minimum height. That statement sits on one line that is too long for the formatter's column limit. In `OnRun`, the vertical scroll bar is set to its current value plus the top of the first cursor's rect, minus the document margin. That call is split after the opening parenthesis, which the formatter does not produce; it aligns the arguments under the first one instead. Nothing about the arithmetic is wrong. The only problem is layout that keeps getting rewritten.

I could pull the margin into a local variable to shorten both expressions. That would change more than layout, though, and make this harder to review as purely mechanical. So I keep every expression token for token and only re-break the lines the way the formatter wants: `frame` wraps after the `=`, and the `setValue` arguments align under the first one. No test needs to change. The existing dialog tests should still pass as before, and re-running the formatter on the file should now leave it untouched.